Blank clips always paint their full picture as soon as they are built, even though most of them in a slideshow only supply silence to AudioDub, and a show builds several per slide. The picture should be painted only the first time a frame is asked for. Two threads that ask at once must get the same, fully painted picture. A resampled read that runs across the end of the audio should also be checked, so that no filter ringing appears after the last sample.

Today the BlankClipSource constructor copies the VideoInfo and, when the clip has video, allocates a Frame at the full width and height. It fills the luma plane and then memsets every chroma row with u or v, storing the result in frame_. getFrame just returns that pointer. A slide built from a few BlankClips used only for their audio pays for all of that painting and keeps every frame in memory, and none of it is ever looked at. The cost comes only from doing the work in the constructor.

I plan to keep the colour and the colorIsYuv choice as members and move the painting into a const Paint() that returns the frame. getFrame will return nullptr when there is no video, and otherwise paint the frame once. The obvious shortcut of a null check on frame_ inside getFrame is a data race, because frames can be requested from more than one thread. A mutex held for every call is more than this needs. std::call_once with a once_flag gives exactly one paint, and every caller, including one that was waiting, sees the finished frame. getAudio stays as it is and never touches the frame.

The test should start two threads that fetch different frame numbers and check that both get the same Frame pointer. It should check the painted values: the last luma byte is 0x50, the first U byte is 0x80, and the last V byte in the row is 0x90. A default BlankClip with audio_rate=0 should still report a width of 640. Separately, the SSRC test only reads entirely past the end. I will add a read that starts 10 samples before the end: those samples should stay near 0.5 and the ones after should be exactly zero. Whether the resampler already clips its tail correctly still needs a look.